Converting a movie leaves its decoded sound files (for example album.mp3 and album.wav) behind in the program's private per-user temp folder after the job ends. They pile up across runs, and two jobs can collide on the same names. Each job's sounds should live only as long as that job and then be removed.

Right now the end-to-end test for an album movie with its own music checks that album.mp3 and album.wav exist in the folder reelcast-<euid> under TMPDIR after the conversion. It also checks that this folder is owner-only. So the current behaviour writes sounds straight into that shared private folder and never cleans them up. If sounds go into a folder of their own per job, probably named job-<pid>-something, then jobs can't clash, and the whole folder can be removed when the job finishes.

This test should stop expecting the files. It should keep the owner_all permission check on the private folder, which still exists. It should then assert that no entry whose name starts with "job-" remains. I won't insist the folder is empty, because other things may live there. The unit tests in the conversion suite need the same move to a job folder. The lifecycle tests cover what happens after a crash.